When a GPT or hybrid disk image contains a Microsoft reserved partition, the tool lists it as an unrecognised volume with a note like "Partition de 1.0 Mio (offset 0x…". That partition holds no filesystem by design, so flagging it only confuses users. It should be skipped silently, and only real volumes should be listed and restored.

At present, partition discovery produces one volume entry for every partition it finds. A partition whose content matches no known filesystem becomes an FsKind::Unknown entry, and its note starts with "Partition de 1.0 Mio (offset 0x". The gpt and hybrid fixtures each have such an entry sitting between their two FAT volumes, so both expected lists have three items, with the kUnrecognised prefix in the middle. That middle partition is the Microsoft reserved partition. It is empty by design, so warning about it is noise. The fix belongs in the partition-walking code, which still needs a look: it should recognise the MSR type GUID and drop that partition before any attempt to detect a filesystem. I prefer this to relaxing the message or hiding every empty or unknown partition. A genuinely unrecognised partition should still be reported, so the filter has to key on the partition type and not on the probe failing. For the hybrid image I need to check that the GPT side is the one being walked, so the MSR entry is matched there too.

In the test, the gpt case shrinks to FAT12 DISQUETTE followed by FAT16 SECTEURS4K, and hybrid becomes two FAT12 DISQUETTE entries. kUnrecognised then has no users and goes away. A short comment will explain why the gap is expected. These cases pin down both the order and the count, so a stray Unknown entry would fail them.